The grid in the record dialog can assert when it has no current cell. That is the case when it has no rows, or has rows it has not painted yet. Ctrl/Shift with Space or an arrow, a Shift-click, or a left-button drag then triggers the assert, and Ctrl+Up or Ctrl+Left can keep asserting endlessly. These gestures should simply do nothing, as in the program's other grids.

RecordDialog builds a plain wxGrid with CreateGrid(0, 1), no editing, and zero margins. While the grid cursor is not on a cell, wxGrid's own key and mouse handling still tries to extend a selection from that missing cell and asserts. The program's other grids are moving to a shared BaseGrid subclass. It filters those gestures in its event table and on the grid window. For the record dialog, swapping the constructed type and including toolkit/BaseGrid.h is enough. The constructor takes the same arguments, so the parent, id, position, size and sunken border carry over unchanged.

I could add a local key filter in the dialog instead, but that would duplicate logic that now lives in one place. The mouse side needs binding on GetGridWindow(), not just the grid. A test like the mapping dialog's should build the record dialog with no rows, and with rows but no cursor. It should check that each gesture leaves the grid untouched, probably through the shared gesture helpers, if the dialog exposes its grid.